The pak-listing command reads each map pak on its own, outside the file-system access the command context already provides, unlike the log reading. Tests cannot feed it fake or failing paks. Scanning should go through the context's file access like the rest.

Today ScanFile calls ScanMapFile with only the path, the names vector and context.desktop, so the scanner opens the pak by itself. Other readers take a FileSystem reference; ReadLogFiles, for example, gets its files that way. I want the scanner to do the same. ScanFile will pass *context.files, leaving one seam for reads. A narrower hook just for this command would not fit that pattern. ScanMapFile's signature has to gain the FileSystem parameter in the scanner, and any other caller has to follow, probably including the map check that lists paks. I also pull in the shared folder-listing header, probably for how FilesOf finds .pk3 files, but that still needs a look.

The dereference assumes context.files is never null, so I need to confirm every place that builds a CommandContext sets it. Nothing else in ScanFile should change. The names still get appended after `before`, and each one is still run through FindMapNameHazard, so a hostile pak still shows what it holds. A test should give a fake file system holding a small pak and check the listed names. It should also make a read fail and check that ScanFile returns false and reports what it could not read.